The 7z handler refuses to write an archive that contains an item with an empty name. It returns E_INVALIDARG, even though the 7z format allows nameless items, which arise when data is read from standard input. Such items should be written and read back with their empty name. Other formats should still reject a missing path.

Right now ReadUpdateItemBasics reads the deletion-marker flag, the folder flag, the path and the attributes. It then returns E_INVALIDARG whenever the path is empty and the item is not a deletion marker. That check is shared by every format's update code, so the 7z writer's ReadNewProperties rejects an item named '' before it can store one. For most formats that guard is correct. I don't want to delete it or fork the helper. Instead I'll give it a defaulted emptyPathAllowed parameter set to false, so the other callers keep their behaviour untouched. Only the 7z caller passes true.

I also need to add a test. Building a 7z header by hand in the tests needs PutLittle, PutNumber, SevenZipAround and Join, so I'll move them into the shared 7z test support. The test should pin down several things. A hand-built archive holding an item named '' and a "b.txt" must list both, with the first as a non-folder, and both must extract to the right bytes. Our own writer must produce the same result for those two files. py7zr, when present, must report the empty name.